Front ends that report to other programs can only learn about bad stretches by parsing the run log's "Bad frame #…" lines and the "Added frames:" total. The run should also hand these programs each stretch in a structured form: index, offset, length, reason and replacement frames. That data must agree exactly with what the log says.

Today the precise pass builds each "Bad frame #N at address …, … bytes, <reason>" line from a local text function, and the log is the only place that information lands. The engine side is getting a structured record per stretch, with an optional sink, a reason enum and a shared text function. In this test file I need to pin down that the records and the log cannot drift apart. The recording sink collects the records, so in LogAndTargetBytes I rebuild each log line from a record. For dropped stretches that means appending ", after the last frame: dropped", and otherwise ": replaced by N frames". I then compare the rebuilt lines, in order, with the log lines that start with "Bad frame #".

I also sum frames minus entries over the records. When the case finishes, I check that the log contains "Added frames: " followed by that sum. I only do this on Finished, because other outcomes probably never print a total. This works only if the precise rules have no untaken stretches, since they count accidental ones in the total. The randomized default-rules check is where those flags are honoured.